Correcting a health-check card's totals (total recharged, total charged) from the balance list can silently undo another desk's work. The operator fills the dialog from the list, and meanwhile another desk may save a sheet, add a recharge, correct the same card or delete it. Confirming then writes over that change. The correction should go through only if the card's totals are still the ones the list showed. Otherwise it should save nothing and tell the operator to search again. Entered totals should also be real money amounts: at most two decimals, and within a sane range. Each refusal should name the field that is wrong.

Today the correction takes only the card number and the two typed totals. It finds the card by `tjkh` and writes the new `zczje` and `zxhje`, with the balance `ye` as their difference. It returns false only when no card has that number. Typed text is parsed loosely. Anything that is not a number throws an `InputError`, but the value is stored exactly as typed, so "100.005" lands in the table unrounded. Nothing ties the write to what the operator saw. Between filling the dialog and confirming it, another desk can charge 60, recharge a cent, correct the card itself or delete it, and our write replaces whatever it did.

The cause is that the dialog carries no record of the state it was built from. So I want the correction to receive what the list row showed: the card's `iid`, its number, and the two totals as read into the list dataset. The write should apply only if the stored row still has that `iid` and those totals. I could instead re-read the card inside the transaction and rebuild the dialog, but the operator's typed values would then be based on figures they never saw. A compare-and-write against the shown values is what the operator actually confirmed. When it does not match, the function returns false. There will be a message saying the card's amounts were changed by another desk (or the card no longer exists), nothing was saved, and they should search again. The old "card not found" case becomes just the "gone" case of this refusal.

The comparison needs care. Some totals were stored before amounts were limited to two decimals, such as 100.005, and some carry a floating residue like 0.1+0.2. These must still count as unchanged, or an old card could never be corrected. A change of 0.01 must still count as a change, so any tolerance has to stay below a cent. Probably the cleanest way is to compare both sides at two decimals in the same way. I need to check that the rounding behaves the same on SQLite and PostgreSQL.

Input validation gets stricter and more helpful. The refusal carries both a message and the field it belongs to, Edit3 for total recharged and Edit4 for total charged, so the dialog can focus it. Non-numbers give the existing "不是有效的数字" wording, quoting the text. More than two decimals is refused with its own message. Values of 1000000000 or more, including twenty-digit strings that would overflow or lose precision, are refused as out of range. Blank still counts as 0, and surrounding spaces are trimmed. A negative balance, when more was charged than recharged, is still allowed.

Callers have to change. The dialog must pass the row it was opened from, not just the card number. I should look at every caller to make sure it holds the list row's `iid` and totals at that moment and does not re-read them. The transaction that rolls everything back when `ye` cannot be written should stay as it is.

Tests should pin down several things. Corrections must succeed for totals stored with a residue or with three decimals. The refusal must give the exact message and field for each bad input, and the card must be left unchanged. A second desk charging, recharging a cent, correcting, or deleting the card must each cause a refusal that leaves that desk's result intact, with the expected refusal text. Another card must never be touched.